Loading a file whole always reads up to the largest block the allocator allows. A caller such as the cart loader only wants files up to its own size limit. Today an oversized file is read completely before it is rejected, which wastes memory and time. Callers need a way to cap how much is loaded. They also need to tell a file refused for its size apart from one that could not be read.

Right now `mebo_load_file` and `mebo_load_file_into` refuse only a file whose size is at or past `MEBO_MAX_BLOCK`, setting EFBIG. A file that grows while it is read keeps extending the buffer one byte at a time with no ceiling. I will give both functions a `most` parameter that defaults to `MEBO_MAX_BLOCK - 1`, so existing callers keep today's limit. Putting the bound inside the loader, rather than checking size after the load, means an oversized file is refused by its fstat size before any byte is read. In `load_file` I clamp `most` to the block limit, refuse when `st_size > most`, and in the read loop fail with EFBIG once `b->size` passes `most`. Growth now steps by `COPY_BLOCK`, capped at `most + 1`.

The header comment should say EFBIG means more than `most` bytes, whether refused before reading or while growing. The cart code can then pass `CART_FILE_MAX`, check errno for EFBIG, and skip the any-format fallback loader for a refused file. A test should pin the exact edge: a 70000-byte file loads whole with `most` at 70000 but fails with EFBIG at 69999.